The JSON output for flashing runs identifies boards by port and board number, but not by serial number. Per-run results, summary failure entries and receipts should report the board's serial number when it is known. Without it, a specific physical unit cannot be traced from the reports.

Today ResultObject adds "board" only when outcome.board is positive. SummaryObject's failure entries do the same. ReceiptObject always writes "board" and records port, adapter, file, sha256 and kernel, but nothing carries a serial. The serial is optional (the outcome and failure structs probably hold it as an optional integer, which still needs checking). So in ResultObject and the failure entries I add "serial" only when it is present, matching how "board" is handled there. In the receipt I always emit the key and use a JSON null when the serial is absent. That keeps the receipt's fixed shape, the way "board" is always present. I cast to qint64 because QJsonValue has no constructor for wider or unsigned types. A value above the qint64 range would wrap, and I should confirm the serial type fits.

Elsewhere, whatever fills outcome.serial and failure->serial needs to set it. Tests should check three things. First, "serial" is absent from results and failure entries when unset. Second, it is a number when set. Third, the receipt carries null or the number.